Two test files build the same hostile Mermaid inputs (a long edge chain, a dense all-to-all graph, and deeply nested subgraphs) from separate copies of the same helpers. The copies have already drifted: the nested builder differs in its subgraph titles. The generators should live in one place so both suites stress the renderer with identical diagrams.

Right now this render test file defines `chain`, `dense` and `nested` in its anonymous namespace, and another test file defines copies of all three. `chain` and `dense` match, but `nested` does not. Here each subgraph gets a title such as "[Level i]" and the closing edge is appended as a separate statement. The other copy emits bare `subgraph s<i>` lines. I want one shared header that both files include, with the builders in a `nimbet::mermaid::testing` namespace. That keeps them out of the anonymous namespaces and avoids clashing with the other local helpers such as `filled_to` and `chain_with_back_edges`. I have to pick one form of `nested`, and the tests that depend on it still need a look to confirm they do not rely on the titles.

In this file the code already sits inside `nimbet::mermaid`, so `using testing::chain` should resolve to the nested `testing` namespace rather than gtest's `::testing`, though I want the build to confirm that. The other file is outside the namespace, so it needs fully qualified using-declarations. The existing tests that call these builders act as the check that behaviour is unchanged. Separately, in the page test I am pulling the duplicated sink lambda into one `nimbet_append_fn` and reusing it.